The synthetic fisheye pictures used by the lens-circle detection tests and the calibration benchmark only cover clean cases: a hard rim on black, housings, low contrast, flat discs and the like. Real camera footage is messier. It has date and camera text burned in across the rim, bright halos, purple or blue fringes, part of the rim in shadow, white surrounds from scanned pages, test patterns, sea along the lower rim, and soft, compressed security recordings. A plain grey frame with only camera text on it should still be refused. I want the generator to produce these cases, so the detector is tested against what cameras actually deliver.

Today `camera_picture` picks a circle for each kind, draws the scene, vignettes it, and applies a few per-kind tweaks inside the `out.radius > 0` block: darkening for `kDarkScene`, a ring for `kHousing`, and a lifted black for `kLowContrast`. Every kind with a circle ends up with a sharp, clean rim. The only kinds without a circle are full frame, ordinary and black. So the detector is never shown text crossing the rim, a halo or fringe that pulls edges outward, a sector of the rim as dark as the surround, or a surround brighter than the scene.

I add new kinds to the enum: text, halo, fringe, dark rim, cut fringe, light surround, test pattern, sea rim and recording. There is also a grey-text frame among the circle-less kinds. The drawing of the artefacts belongs in a shared overlays header rather than in this file. A separate clip writer needs the same rim sector darkening, fringe, halo and softening on video frames, and it also uses the `uniform` helper. So `uniform` and `distance_map` move out of this file's anonymous namespace into that header, and this file includes it.

Here, one `add_artefacts` function switches on the kind and runs after the existing vignette, darkening and lift steps, so the artefacts sit on top of the finished picture. After the artefacts, it softens the picture, because real lenses are not sharp. Its `default` returns before softening, so the older kinds keep their hard rim and their tight tolerances still mean something. `kTestPattern` also lands there, since `test_pattern` builds the whole picture itself. Light surround copies a grainy near-white paper wherever the distance is at least the radius. Cut fringe reuses the cut-circle radius range and adds a fringe and text without the line across the rim. A recording combines a shadowed sector, fringe and halo, each with its own chance, always adds text, and then maps black to 16 the way video does. It also gets its own radius range. When the frame is not square, about one in three draws allows a radius up to 0.6 of the short side, so some recordings are cut at top and bottom. It gets stronger vignetting and a JPEG quality between 40 and 70.

The grey-text kind has radius 0 and no vignetting. Its text is laid out as if for a circle of 0.45 of the short side at the frame's middle, so the text lands where camera text would. The detector must refuse it, which guards against reading the text block as a rim. `kind_name` needs a name for each new kind, or failures print "?".

These pictures are harder on purpose, so the detection test can't keep the one-pixel and 0.3 % bounds for them. Kinds up to `kFlatDisc` stay "plain" and keep those bounds. The others allow a centre error up to max(2 px, 1 % of the radius) and 1 % in radius. The centre error is now measured as a distance, not per axis. Grey text joins the list of pictures that must be refused.

The new kinds probably expose detector weaknesses, most likely halos and light surrounds whose edges run the wrong way. The ray-profile code therefore gains a check for where the scene really ends, which stays at the surround's level past the edge. The test at three sizes, all kinds and a fixed seed is what pins this down.